With smooth colours, every escaping pixel's fractional value is found by running its orbit a second time after the count is known. That repeats the whole iteration cost. The count kernels should also hand back the z each pixel ends at, so the smooth value can be finished without iterating again.

Today CountColumnsPlain fills each column's counts through PixelCount and nothing else. Any smooth colouring downstream then goes through EscapeValue, which repeats the count's evaluations to rebuild the escaping z. The batch is getting an optional escapeZ pointer, one block of 2 * rows doubles per column: the real parts come first, then the imaginary parts. The plain kernel has to honour it. When escapeZ is set, I call PixelCountAndZ for each row and write zr[row] and zi[row], with zi at zr + rows. When it is null, as for the bands, I keep the existing PixelCount loop unchanged so that path pays nothing.

I branch once per column rather than per pixel, which keeps the inner loops tight. Non-escaping pixels get whatever z the last evaluation left, which has no meaning. The tests should check two things: the counts are identical with and without escapeZ, and EscapeValueFromZ on the written z equals EscapeValue bit for bit, for both Mandelbrot and Julia batches. The other kernels probably need the same treatment, so that still needs a look.